When the mirror's copy of record 0 and record 0 itself put the same MFT run in two places whose records state the same numbers (one place being a stale copy), the deleted-file scan keeps record 0's place without ever reading the other, and ends saying it did not complete (kvbench exits 4). That is wrong whichever copy of record 0 names the stale run. Each record found in both places should be one file, in the deleted-file scan and the quick scan alike. The volume's own evidence should decide which copy is read. When nothing decides, the file is listed once, its save fails, and the scan says two records disagree. Another file's bytes must never be saved as this one.

Today, when both copies of record 0 place a run and the mirror's place holds records that state the same numbers, the scan trusts record 0's place and never reads the second one. The test row "stale-run" and its sparse variant expect exactly that: "did not complete" in the output and status 4. All deleted files still come back intact, but only because record 0 happens to name the live run. If record 0 names the stale copy instead, trusting it blindly reads the stale record. In the fixture, that record names another deleted file's clusters, so we would save someone else's bytes as the victim. The "incomplete" message is also a shrug. The volume usually holds enough to tell the two copies apart.

Two obvious fixes are both wrong. Always preferring the mirror fails in exactly the case where record 0 is the honest one. Listing both copies as separate files duplicates entries and still saves the stale one. So I want a single file per record that stands in both places, with a rule that picks the newer copy from what the records and the volume say.

The order I have in mind is the clocks first and the clusters second. The clocks are the LSN in the header and the sequence number, which wraps past 65535 and skips 0. If the clocks contradict each other, the rule gives no answer, and a cluster claim does not overrule them. Where no clock decides, a copy whose clusters belong to something else loses. If nothing separates the two copies, the file is listed once and its save fails. The scan says two records disagree, and kvbench exits 7. Refusing is better than guessing, because a wrong guess hands the user another file's bytes under this file's name.

This has to hold in the quick scan too, not only the deleted-file scan. The quick scan searches the same volume with the proven map, so the map probably needs to carry the second places and which records were taken from them. That way a record found at both places keeps one listing, and later saves read it where the scan chose. Both new pieces of state need a look where the map is built and consumed. The fixture script lying_mft_runs.py also probably needs two new lies. In "stale-run-in-record-0", record 0 names the stale copy and the mirror names the live run. In "stale-run-tie", the stale record names free clusters that no record names but that hold another file's bytes, so nothing can tell the copies apart.

In this test, each row becomes a tie flag rather than a "did not complete" flag, and I run each row twice, once for "scan" and once for "quick". The quick scan compares against the volume's full file set, v.all, and the deleted scan against v.deleted. Each mode writes to its own output directory, and the trace is set inside the loop so a failure names both the lie and the mode. In every case "did not complete" must be absent, "disagree" must appear exactly when the row is a tie, and the status must be 7 for a tie and 0 otherwise. The number found must equal the file set's size, with failed equal to 1 on a tie and 0 otherwise, and saved plus failed equal to found.

The saved bytes must match for every saved file. On a tie the victim must be absent from the saved set, and otherwise present. The read-bytes bound of less than an eighth of the image stays on the deleted scan only, though KVBENCH_READS is set for both modes. The unchanged rows, "each-copy-one-run" and "mirror-every-cluster", must keep passing under both modes.